The image pyramid buffers are created on the device without any check that creation worked, and their contents start out as whatever memory the runtime hands back. If a kernel leaves part of a level unwritten, the depth image can show leftover data from earlier use instead of a predictable value. A failed allocation also goes unnoticed, and setup reports success anyway. Every pyramid level should start out as zeros. If any level cannot be created or cleared, setup should fail with a message that gives the status.

Right now the pyramid setup loops over kPyramidLevels and assigns a fresh cl::Buffer of PyramidLevelBytes(level) to each left and right level. The constructor's error out-parameter is never passed, so an allocation failure is silent. BuildKernelAndBuffers then goes on to CreateEventSlots and returns true. OpenCL buffers are not guaranteed to be initialised. Any region the decimate kernel does not cover, such as the margin of a level larger than the current frame, reads back as stale device memory. The read-back elsewhere in the pipeline would then carry that into the saved depth image.

I'll make the pyramid creation return a cl_int. Each level is made by a small helper that constructs the buffer with a status pointer and, if that succeeds, enqueues a fill with a zero byte over the whole size. I'd rather fill on the queue than upload a host vector of zeros: a fill needs no host allocation as large as the biggest level, and it stays on the device. The loop stops at the first failure, left before right, and returns that status. After all levels are filled I call finish on the command queue and return its status. That way the zeros are actually in place before any frame uploads, and an error the fill reports late still surfaces here.

BuildKernelAndBuffers checks the result, prints "Cannot create the image pyramids %d" through DEBUG_PRINT and returns false. A test should pin down that a freshly built level reads back as all zeros. A further test, if one can be arranged, should show that a failing allocation makes setup return false.